Clustering a few thousand subjects is slower and uses far more memory than it should. The result keeps a complete subject-to-cluster vector for every merge level, so output alone can grow to roughly n ints times the number of levels, and the working matrix holds more cells than the algorithm needs. I want the result to record just the merge history: each level's value and which cluster absorbed which, in order. Callers should still be able to get each level's partition, in level order and numbered as today, without every one being stored. Documented cost should match the new storage.

Today `TJohnsonResult` holds `levels` and a `partitions` vector of vectors, where `partitions[k - 1][s - 1]` is subject s's cluster after level k, and a cluster is numbered by its largest subject. With many levels on a large order that is on the order of n squared ints, kept alongside the working matrix. The header also describes the cost as O(n^2) memory, which is vague now that the working storage is meant to hold only the strict lower triangle, about n^2 / 2 Single cells.

I plan to replace `partitions` with `merges`, the (P, Q) pair of each merge where P is the larger number and absorbs Q, plus a parallel `levelOfMerge` that gives each merge's 1-based level. This is linear in n. Because P is always the larger number, replaying the merges in order keeps the old rule that a cluster is numbered by its largest subject. For callers that still want partitions, I will add a template member that takes n and a callable. It starts from the identity assignment, relabels Q to P for each merge, and calls the callable with the level and a const view of the assignment after the last merge of each level. I prefer a callback to a method that returns all partitions, because building that full list would bring back the very memory cost I am removing. Each merge costs an O(n) pass, so replaying everything takes quadratic time but only O(n) space. A caller such as a partition-matrix writer can consume each column as it arrives.

For edge cases, a level can hold several tied merges, so the callback must fire only when the next merge's level differs or no merges remain. It must never fire partway through a level. With no merges it never fires at all. The level passed in comes from `levelOfMerge`, so it should match the index into `levels`. The template needs `<cstddef>` for `std::size_t` and `<utility>` for `std::pair`.

The implementation must fill `merges` and `levelOfMerge` on every path, and that probably includes the spanning-tree route for Single link. Every caller that reads `partitions` still needs a look so it can switch to the replay. A test should check that the replayed partitions equal the ones the old scan produced for each method and for both similarities and distances, including tied values. It should also check that the callback fires once per entry of `levels`, with levels rising by one.